When a sample's data file is exported again with fewer decimals, opening the master or running "Process all samples" reports that the row no longer matches its file. The mismatch is in the user ratios, such as 206/204 over a 204 signal of only a few counts. Such a row still holds what its file gives and should be accepted quietly. A file from a different analysis should still be flagged.

Today firstDisagreement checks each figure in a row against the value reduced again from its data file. Spread columns go through sameSpread and everything else through sameFigure, which compares at the digits the row holds. User ratio columns fall under sameFigure. A ratio over a small signal, like 206/204 where the 204 counts are barely above mercury, amplifies tiny count changes. When the file is re-exported with fewer decimals, the ratio drifts by much more than its last digit, and the row is called out of date even though nothing about the analysis changed.

I want a looser test for user ratio value columns only. These sit from mst::userRatio1 up to mst::userRatioErrCol(5), at even offsets from userRatio1. I read the odd offsets as the error columns; probably worth checking against the layout. The new check is sameUserRatio. It first accepts anything sameFigure accepts. Otherwise it reads the error the row holds in the next column, col + 1, which is in per cent of the ratio. It allows a difference of a hundredth of that error, that is 1e-4 × err × |value|. That scales with how uncertain the ratio already is, so a noisy ratio tolerates rounding drift while a real re-analysis, which moves the value by far more, still fails. If the error cell holds no figure, the row is not excused. The existing test of files recorded by their bytes alone should also re-export file 3 with fewer decimals and expect no message.